When the office parameter file is newly created, a failure to sync its directory is silently ignored. A power cut can then erase the file's name and any value already written to it. Creation should fail unless the new name is on disk.

Right now `OfficeParamFile::Create` does the rename with `RenameNoReplace` and then opens the office directory to fsync it. If the open fails, or the fsync or close fails, the code ignores that and still returns the target. The comment even says a directory that cannot be synced still holds the name. That is not good enough. Callers such as `WriteOfficeParam` store a value in the file right away, and that value dies along with the name if the directory entry never reaches the disk. I want every failure here to raise through `FailErrno` with the same "No se puede crear el" message the other creation failures use. I also want the fsync retried on EINTR. The directory fd must be closed even when the sync fails, and the fsync error should be reported in preference to a close error.

One sync-dir helper elsewhere returns errno codes and another throws its own error, but this class goes through the `fs_` abstraction, so I keep the logic inline. The test's `FaultyFs` needs to recognise the directory fd: it can note it from `Open` with `O_DIRECTORY` and fail only its `FSync`. With that in place the test checks that `WriteOfficeParam` reports the creation error and that the injected fault was actually triggered.